The network buffer code includes the Windows header directly and calls MessageBoxA itself. That ties it to Windows, so it cannot be built or unit-tested elsewhere. It should build against the project's platform layer and still report the overflow error and abort as it does now.

Today netbuffer.cpp includes windows.h only for one thing. When WriteDone finds a negative n, or start_ + length_ + n past capacity_, it shows an "Internal Error" box with MessageBoxA and then calls std::abort. That lone dependency pulls the whole Windows header into a file that is otherwise plain standard C++. It is the wrong layer for a buffer, and it keeps the file out of non-Windows builds and the test targets.

I'll drop windows.h and include platform.h instead, then call ShowMessageBox with the same arguments. The text, title and MB_ICONERROR | MB_ABORTRETRYIGNORE flags stay, so the Windows build still shows the same dialog. That assumes platform.h supplies those MB_ constants, which I still need to check. I'll keep std::abort right after the box, whatever the user clicks, because the heap is already damaged. A test should confirm the file compiles without windows.h and that an oversized WriteDone still aborts.